In the reader test about following an interval by number, the value that `Pass(b)` is compared against is called `fresh` in the loop, the same name the `followTo` lambda uses for its own buffer, and `whole` at the end. Both should read plainly as the expected texts.

The `followTo` lambda builds its own pass and returns `Pass(fresh)`. The loop then stores that result in another `fresh` and compares `Pass(b)` with it. Using one name for the lambda's buffer and for the texts it yields makes the assertion look like two buffers being compared. The final check calls the same kind of value `whole`, which says nothing about its role. I rename both to `expected`. The loop variable's scope ends with the loop, so the later `expected` at function scope does not clash with it.

The comment also needs rewording. The call order stays as it is: `followTo` runs into its own variable before `Pass(b)`, because the follow moves the interval that `b` reads. The new comment says the follow comes first, and says the comparison is then against what the followed buffer holds. Behaviour is unchanged, so no new test is needed. The assertions and the `<< last` message stay as they are.